The single-column report list gets slow once it holds very large numbers of rows, and adding items to a list with millions of entries is expensive. It should stay cheap to fill and scroll at that size. Its look and behaviour must not change: one dragged-width header column, single selection, no editing.

ListView currently derives from QTreeView, with the root decoration and expansion turned off and setUniformRowHeights switched on to keep a million rows manageable. Even so, a tree view keeps per-row bookkeeping, so inserting rows into a huge TextListModel costs more than it should. A flat list does not need tree machinery. QTableView with its vertical header hidden does the same job without a tree view's per-row items. I set a fixed row height, roughly the font height plus a little padding, so no row is measured one by one.

The visible behaviour must carry over. That means single selection, now of whole rows, and no edit triggers. The header section keeps Interactive resizing, is not movable and does not stretch. I also hide the grid, turn off word wrap and header highlighting, and left-align the header text so it still reads as a list. header() becomes horizontalHeader(). Any caller or test that uses header() probably needs a look. Form1Test has to be updated so that it still pins column width 467 and the Interactive resize mode.